Two solver files each carry their own copy of the owning wrapper for a GLPK problem, with a deleter that frees it. They also each repeat the loop that finds a stage game's largest type chance, which is used to scale objective coefficients. Both pieces of code should live in one place, so that the linear-programme setups cannot drift apart and later solvers can reuse them.

Today the LP stage solver and the safe-response code each define a ProblemDeleter struct calling glp_delete_prob and a Problem alias over unique_ptr. Each also finds the largest chance over a StageGame's types by hand: inline in the stage solver's constructor, and in a local largestChance helper in safe_response. Both then divide every chance by that maximum, because chances for five thrown dice go as low as 1/7776 and unscaled objective coefficients would be far smaller than the row coefficients. I plan to put the owning handle in a shared glpk_problem header, which both files include in place of glpk.h. The largest-chance computation becomes a StageGame::largestChance member over chances_, and the scaling comment moves onto its declaration. The safe_response newProblem helper is only three lines, so I inline its glp_create_prob and glp_set_obj_dir call rather than add a factory. Its memory include then goes unused.

One edge case: the old loops began at 0, so an empty game gave 0. The new member returns 0.0 when chances_ is empty instead of dereferencing an end iterator, which keeps that result. The member reads chances_, while the old loops called chance(t) for t below typeCount(); those probably match in length, but I should check. A test should check that largestChance equals the maximum chance for a real stage game and returns 0 for an empty one, and that both solvers' results do not change.